The platform layer can create a file exclusively, failing if it already exists, but it has no way to move an existing file into place under the same rule. Callers need a rename that never overwrites an existing target and that reports whether the target was already present, so that a fully written file can be published without clobbering another writer's result.

Today the file offers CreateExclusiveFile, which returns kCreated, kExists or kFailed. There is nothing for the common pattern of writing to a temporary path and then moving it into place. A plain rename silently replaces an existing target, and checking for existence first leaves a window in which another process can create the target. So I want the no-replace check and the move to happen in one kernel call. renameat2 with RENAME_NOREPLACE and AT_FDCWD does that and keeps relative paths meaning what they would for rename. I can reuse the same result enum: an EEXIST errno maps to kExists, success maps to kCreated, and anything else maps to kFailed. Null paths return kFailed straight away.

Other things to check. renameat2 needs glibc 2.28 or newer and a filesystem that supports the flag, and some filesystems return EINVAL, which would come back as kFailed. The declaration has to go into ExclusiveFile.h. I'm adding <cstdio> because that is probably where the libc declares renameat2. Tests should cover a rename to a free target, which gives kCreated and leaves the source gone. They should cover a rename onto an existing target, which gives kExists with both files unchanged. They should also cover null arguments.